If the main form closes before Application::Run enters its loop, Run returns at once. But every later event loop, such as a message box or modal form shown at the end, also returns immediately instead of waiting for an answer. Later loops should work normally.

Today Terminate sets terminated_ and exitCode_ and always calls QApplication::exit. When the main form is closed before Run reaches the event loop, that exit call happens while no Qt loop is running. Run then sees terminated_ and returns exitCode_ without calling exec. The exit request is not consumed by the application loop, though. It probably leaves Qt in a quitting state, so any nested QEventLoop started afterwards returns straight away. A closing message box or modal form then flashes past without waiting.

I would rather not clear Qt's quit state afterwards. Instead, I track whether Run is inside QApplication::exec with a running_ flag, set just around the exec call. Terminate then records the exit code unconditionally but only calls QApplication::exit when the loop is actually running. The early-return path is unchanged. The test closes the main form before Run and expects Run to return 0. It then starts a fresh QEventLoop with a zero-delay timer that sets a flag and quits. The test checks that exec returns 0 and that the timer ran, which shows the loop really waited.